Find next (and the quick find box) keeps its own remembered text, separate from what the user types into the file list's type-ahead search. After typing a prefix in the list, find next ignores it. Both should share one search text, so find next continues whatever was last typed or asked for.

Today the small commands keep a static QuickFindText. QuickFind asks for a text, stores it there and calls FindNextItem, which runs FindItemByPrefix on the active list. THanFileBox meanwhile has its own FSearchText for type-ahead, and that text empties once typing ends with a focus move. So the two never meet. The fix is to give the box a remembered FLastSearch, which FindNext and the new FindAgain record, plus FindAgainText, which returns the live text or else the last one. The panel then exposes the shared text. That means TPanelView needs virtuals whose defaults do nothing, and TFilePanel forwards them to FWin->Box(). I need to include HanFileBox.h here for that.

I route this through the panel, not host.ActiveList(), because only the box knows about its type-ahead state. Edge cases: with no panel, or with no further match, it beeps. Find next with an empty text asks first. Tests should pin down that after typing a prefix and moving the focus, find next still matches that prefix, and that a text asked for seeds later searches.